The public members of the archive diff and patch-planning types use snake_case: PatchRule's id, remove, add and new_entry; PatchPlan's rules, unreachable and adds_entries; DiffResult's difference and fault; ArchiveIndex's entries. WdfEntry already uses Id and Size, so one expression can mix both styles and readers have to remember which struct follows which convention. I want the public members of these result and index types, and the test helper structs around them, to use the same PascalCase as WdfEntry. Behaviour and output must stay exactly as they are.

The plan test reads PatchPlan through plan.rules, plan.unreachable, plan.adds_entries and plan.added, and reads each PatchRule's remove, add and id. It reads old_index.entries and new_index.entries, and within the same loop it reads entry.Id from WdfEntry. It also takes result.difference from CompareArchives. That mix of snake_case and PascalCase on neighbouring data types is the inconsistency. Nothing is broken at run time.

I choose PascalCase for public data members, matching WdfEntry, and I don't move WdfEntry back to snake_case. WdfEntry is probably the most widely read struct, so changing it would touch the most call sites. PascalCase also keeps parameter-like names such as old_index and new_stream visibly distinct from member access. Locals and parameters stay snake_case, and so do the ArchiveFault::kNone style constants and the header's doc comment wording. The one exception is that the comment on PlanPatch has to name plan.Unreachable so it keeps matching the field.

The rename is mechanical, but it spans several files. In the patch header, PatchRule becomes Id, Remove, Add and NewEntry, and PatchPlan becomes Rules, AddsEntries, Changed, Added, Removed and Unreachable. On the diff side, DiffResult gets Difference and Fault. ArchiveDifference gets Pairs, SameOrder and Counts, while Identical() keeps its name. EntryPair gets Id, Occurrence, Change, OldEntry and NewEntry, and ArchiveIndex gets Entries. The diff command's report code uses the opened archive's index and path, so those members become Index and Path, and its Compared holder follows along. Inside the test files, the case structs PlanCase and DiffCase and the Opened helper get the same treatment so the tests read uniformly. I also need to check the implementation files for these types, and any other command that reads these fields, because anything I miss fails to compile.

The edge cases to watch are name collisions. A struct with a member called Identical alongside the Identical() method would clash, but the members are named SameOrder and Counts, so nothing collides. For PatchRule, Remove and Add are plain bools. They don't collide with any function, though I should grep for existing free functions with those names in the namespace. The brace-initialised PlanCase values in the test tables are positional, so they remain valid.

No new test is required, because behaviour is unchanged. The existing table-driven tests already pin the essentials, and they keep checking the same things under the new names. The plan test checks the described rules, the unreachable ids, that PatchedIds over the old entries and the rules reproduces the new id sequence, and that AddsEntries equals Added > 0. The diff test checks the pair descriptions, SameOrder, Identical(), and that the Counts sum to the number of pairs. If everything builds and these pass, the rename is faithful.